Text Search only finds text from pages that have already been archived, and there is no way to archive pages in bulk from the main window. I want a Tool menu command that fetches pages and keeps their text for Text Search. It should let me choose all bookmarks, the selected ones, or the listed ones, and running the command again while archiving is in progress should stop it.

The main frame header already forward-declares and holds controllers for text search, tray, macros and link checking, and it exposes Tool actions like ShowDictionary. There is no owner for an archiving run. I'll add a forward declaration and an m_archivePages pointer for an ArchivePagesController, plus a public ArchivePages slot that the command registry calls through cmd::ArchivePages. That needs a new id and a Tool menu row. A single command serves both purposes: if the controller reports Running(), it calls Stop(); otherwise it asks which set of bookmarks to archive. For the question I use a QMessageBox with three accept buttons instead of a custom dialog. The Selected button is disabled when nothing is selected, and the default button is Selected when there is a selection and Listed otherwise. Cancel leaves nothing running.

The controller needs the document path, so I pass a lambda over m_files.PathName(). Its message signal goes to the prompt pane. The dialog runs through DialogRunner so a test can choose a button. The test should add one page that answers and one that doesn't, choose All, and then wait for the pane to read "Archived 1 of 2 pages." It should also check that the archive at the document's location finds the page's text.